The kettle gallery has pictures of the light-and-sound parameters screen, but none for the case where the kettle refuses a setting. Today nothing records or checks what a user sees then. What is wanted is a gallery case with a real simulated kettle that rejects a change. Flipping the light switch must end with the switch back in the state the kettle actually keeps, an alert that says the setting failed, and a screenshot of that screen. This matters because a refused setting must never leave the control showing a state the kettle does not have.

The existing KettleEditAndParameters gallery test pushes a KettleParamViewController for the user's own kettle and takes a screenshot. It never talks to a kettle, so the screen only shows its defaults. To get a refusal I need a simulated kettle on the test broker. I take the own kettle by its guid, start a devcloud::SimulatedKettle with the kettle's guid, its type's abbrName and the demo user, and wait until the simulator is ready. Then I start the kettles service and wait until the channel is open and the kettle is connected. Without that, a click would probably never reach the device, and there would be nothing for it to refuse.

Order matters. After pushing the screen I wait until the simulator has received a cmd 2 request. My reading is that this is the screen asking for the kettle's settings; the test's comment puts it as "once the kettle's own settings are shown". Then I wait until the switchLight checkbox matches sim.lightOn(). Only after that do I call forceReturnCode(52, 7), so the next set command fails, and click the switch. If I forced the failure earlier I could break the initial load, and comparing before the screen is in sync would prove nothing.

The test then needs an alert to appear and take focus. It pins that the checkbox equals sim.lightOn(), meaning the switch has gone back to what the kettle keeps. Then it shoots "kettles-light-and-sound-refused" and answers "确定". At the end I show a fresh ViewController and process deferred deletes, so the parameter screen is gone before the simulator's replies can reach it. Two headers have to be included: DeviceEndpoints and SimulatedKettle.